The contract-call module carries its own string-to-kind scan for contract targets ("static_import", "dynamic_import", "local_handle", "factory_call"), separate from how other names such as syscall ids are resolved. I want that per-module table gone, so name resolution is not duplicated in several places.

Today `contract_target_kind` walks a four-entry array of string/enum pairs and returns `ContractTargetKind::kUnsupported` when nothing matches. The `ContractTargetKind` enum and the function's declaration sit in the header next to the contract-call request helpers. Syscall ids are moving to a single name-index lookup in enum order, with charges indexed by `VmSyscallId`. That makes this hand-rolled table the odd one out. I am removing the enum, the function and its declaration, and then the `<array>` and `<cstdint>` includes, which only they used.

Every call site of `contract_target_kind` and `ContractTargetKind` still needs a look. Each one has to either resolve the kind through whatever shared lookup replaces this, probably the name index, or stop needing it. The one edge case to keep is the fallback. An unknown or empty kind string must still be treated as unsupported and must not land on a valid kind by accident. Tests should check that each of the four kind strings still resolves to the same target behaviour as before, and that an unrecognised string is still rejected. The build should also be checked for leftover references to the removed names.